The single-array encap_packet in the IP engine repeats the same logic that UDP uses, and TCP has its own variant of it. That logic reads a payload from the engine's file, encapsulates it, and writes the result back into the caller's packet. The engines should share one behaviour for this so they cannot drift apart. The IP engine's payload size should still be taken from its MTU field.

Right now qip::encap_packet(bytes_ptr&) builds a payload buffer sized by record->get_field<uint32_t>(MTU) and fills it with get_data. It then runs the two-argument encap_packet into a fresh output. If the caller passed a packet, it copies the result into that packet; otherwise it hands over the new pointer. qudp has the same body and differs only in the size, which it takes from the incoming packet. qtcp reads its file inside the two-argument form instead. Since qprotocol now has encap_from_file(packet, n), the plan is to make the IP override a one-line call that passes the MTU as n.

The copy-into-existing versus replace-null behaviour must not change, and encap_from_file keeps it. get_data now stops reading once the file has failed or ended, and it reports the same status again. So a test should check three things. An IP packet's payload is exactly the MTU's worth of file bytes. A short file shrinks the payload and raises ERR_READ_EOF. A null packet still gets a new array.